The source tree is not formatted consistently. Include blocks are not in alphabetical order: "xbase/table/DbfDate.h" sits ahead of the cursor, dataset and expr headers. Some lines run past the column limit the rest of the code keeps to. Case labels in switch statements are indented differently from file to file. We want the whole tree, tests included, to match the project's formatting rules. That keeps diffs clean and stops formatting noise from hiding real changes in review.

In this test file the include block lists "xbase/table/DbfDate.h" before "xbase/cursor/DbfHandler.h", so it is out of alphabetical order. Inside ExpectRecord, the switch on table.FieldType(n) puts its case labels at the same indent as the switch. Every other switch I format will indent the labels one level. The 'D' branch's EXPECT_EQ also runs past the width limit the other files are being wrapped to. I will sort the includes, indent the case labels one level under the switch and their bodies one level further, and wrap that long comparison after its first argument.

This is whitespace and ordering only. Each branch keeps the same comparison. 'C' compares the hex of the right-trimmed raw value. 'D' compares with an empty string when the value is null. 'L' expects true only for a JSON boolean true. 'T' goes through DateTimeValue. The default branch keeps its relative tolerance of 1e-9 times max(1, |value|). The one risk is the include reordering. If a header quietly depends on another header being included first, the new order could break the build, so the file still has to compile and its tests still have to pass unchanged. I could hand-edit only the lines that look wrong, but running the formatter over the whole tree is more consistent and easier to repeat. The same sweep touches the data set source, the date functions and several other tests.